The General preferences page still reads the log through the raw recordsets: it requeries and walks `CSportsSet` for the sport names, pulls the default sport, week start, backup interval and grand-total settings from `CPreferencesSet` getters, and requeries `CColumnSettingsSet` to find the labels of the optional fields. The sports page, the HTML preferences and the sheet's opening tab are moving to the document's own catalog, preference lookup and column list. This page should do the same, so every preference page reads the same data the same way. What the page loads and shows should not change.

Today `LoadGeneralPrefs` requeries `doc.SportsSet()` and steps from `MoveFirst` until `IsEOF`, pushing each `SptName`. It takes the default sport, week start day, days between backup and the two grand-total indexes from `doc.PreferencesSet()` getters. It then requeries `doc.ColumnSettingsSet()` and calls `FindColumn` for each entry of `kOptionalFieldColumns`, copying `ColumnFieldName` and `ColumnLabel` when it finds one. Each of these is a separate cursor over the log. The other preference pages are now moving to `doc.GetCatalog()`, `doc.Preference(name)` and `doc.Columns()`, so this page is the one left on the old path.

I plan to take the sport names from `doc.GetCatalog().sports`, in catalog order. That ordering probably matches what `CSportsSet` returned, but I should check. The string preference `DefaultSport` comes straight from `doc.Preference`. Numeric values come back as text, so I will use a small lambda that runs them through `TextToInt`, which means including `entries/NumberFormat.h`, the way `LoadHtmlPrefs` does with its flag lambda. An empty or missing value probably parses as 0. For `GrandTotalUnits` and `GrandTotalPace` that is in range. For `DaysBetweenBackup`, `std::clamp` with `kMinBackupDays` and `kMaxBackupDays` handles it.

The week start day does not come from the log preferences. I will read it from `ProgramState::Instance().WeekStartDay()`, which means swapping the `SportsSet` include for `store/ProgramState.h`. The existing `InRange(…, 0, 6, 1)` guard stays around it. The save path for week start probably needs to write to the same place, so I need to look at that. For the optional fields I will take `doc.Columns(true)` once and, for each optional column id, scan the list for a matching `id`. The `true` argument presumably asks for all columns, including hidden ones, and an optional field that is turned off still needs its label. I need to confirm that. With only a handful of fields, a nested loop costs nothing. The `DbError` catch stays, because catalog and preference reads may still hit the database.

A test should open a fixture log with sports and some stored preferences and check that `LoadGeneralPrefs` returns the sport names in order and the stored default sport. It should check that out-of-range backup days get clamped, and that each optional field gets the column's field name and label. It should also cover a log with no sports and blank numeric preferences, where loading should fall back to the defaults without throwing.